The circular-plate test that checks deflection, radial moment and tangential moment against the closed-form plate solution is harder to read than it should be. The restraint choice (simply supported or fixed) is tested separately inside each of the three formula lambdas. I want the test tightened so the formulas read like the textbook expressions, with no change to what is checked.

Right now the `restraint` loop builds `w`, `Mr` and `Mt` as multi-line lambdas. Each one branches on `fixed` inside its body. `w` computes a local `second` term, which is either a² or (5+ν)/(1+ν)·a² minus r². `Mr` and `Mt` both repeat the choice between 1+ν and 3+ν as the coefficient on a². The only part that depends on the restraint is that pair of constants. Since `fixed` is fixed for each pass of the loop, I can work both constants out once, as `wa` and `Ma`, next to the other per-case values. Then each lambda fits on one line, and the two moment formulas sit side by side, so it is clear they differ only in the r² coefficient, (3+ν) against (1+3ν).

The maths has to stay identical. `wa - r*r` must equal the old `second`, and `Ma*a*a` must equal the old leading term, so the tolerances and sample radii (0, a/2, a−h) need no change. `slope` still differences `w` numerically and is unaffected. No new checks are needed. The test should still pass for both restraints, which confirms that the refactor kept the formulas equivalent.